The serial trace tab costs too much at the port's data rate. Every frame sent or read is spelled out cell by cell into a general-purpose spreadsheet grid and stamped with the local time, and the view does not stay at the newest row the way the Events tab does. I want the trace to look the same but cost little per frame: STX, CR and LF spelled out, a flood cut with "(+N bytes)", and a restart at the first row once the row limit is reached. New rows should scroll into view only while the operator is already at the end.

Today `CommTrace` writes into `sprdCommD`, a `Grid` that `setupGrids` sizes to `kTraceCols` columns. Each call appends a row, or resets to one row once `kTraceRows` is reached. It builds a `QStringList` of spelled bytes, pushes it with `setRowTexts`, stores a local-time hint and moves the active cell. That is heavy machinery for an append-only log, and the local clock reads the zone files. I'm replacing the grid with a small log that keeps each frame's bytes and direction and spells them on demand. A read-only table model sits in front of it, shown by a plain `QTableView` rather than `GridView`. The old spelling rules and the wrap-and-restart behaviour stay and are checked by the trace unit test. The Events tab's scroll-to-end logic moves into a shared `followEnd` helper so the trace uses it too. `mSetPortOpen_Click` clears the log instead of setting zero rows.

This layout test can no longer fill a grid by hand. It has to feed a real frame through `sprdCommD.add`: 500 bytes with STX every 50 bytes. It then takes the last row from the model's `rowCount`. The label probably moves out of column 0, so I assert that the cell at column 0 really reads "STX" before relying on it. The width check then runs over the model's own `columnCount` rather than a fixed 400. That way the test holds however the column cap is set.